16-bit Direct3D 8 textures (A4R4G4B4, A1R5G5B5) are uploaded to OpenGL with 32-bit RGBA8 storage. That takes twice the video memory their texels need. They should be stored at their own 16-bit size on desktop GL, and they must still draw with every channel widened to 8 bits exactly as they do now.

Today Texture::Bind uploads every dirty level with glTexImage2D. The internal format is always GL_RGBA8, and the source format and type come from format_. So the driver expands GL_UNSIGNED_SHORT_4_4_4_4_REV and GL_UNSIGNED_SHORT_1_5_5_5_REV data into 32-bit storage. I want a small helper in the anonymous namespace that maps FormatInfo to an internal format: GL_RGBA4 for the 4444 type and GL_RGB5_A1 for the 1555 type, with GL_RGBA8 for everything else. I'd choose by glType rather than by D3D format, because glType is what decides the packed layout. This is safe because 4- and 5-bit channels widen to 8 bits the same way whether the stored texture is 16- or 32-bit, and the data reads back unchanged. On GL ES I keep GL_RGBA8, because there every colour format goes in as RGBA bytes and those packed REV types probably don't apply. I'll add (void)f so that build has no unused-parameter warning.

The test should create 2x2 managed textures in both formats and lock them to write four texels. Drawing quarters should then give exact 8-bit values: nibble duplication for 4444 (0xF123 to 0xFF112233), and 5-bit replication for 1555, with the top bit as full alpha and 0xFFFF as white.